The grid view and its StringGrid disagree about the current cell. When a calculation calls the grid's setCurrent, the view neither moves nor scrolls to that cell and emits no currentCellChanged. When rows are inserted or deleted, Qt moves its own current cell by its own rule, and an open editor stops counting as editing. A grid destroyed before its view leaves the view holding a dangling pointer. The grid's current cell should be the only one: the view follows it and scrolls to it from any caller, user moves set it, open editors survive row and column changes, and a vanished grid is let go.

Today GridView keeps its own m_grid pointer next to m_model, and grid(), currentGridRow(), currentGridCol() and copyCell() all read it. Information about the current cell flows only from the view to the grid. When the view's current index changes, gridCurrentChanged writes that index into the grid and emits currentCellChanged. setCurrentCell flushes the model, clamps the row and column, sets the grid's cell and then the view's index. Nothing listens the other way. A program that calls grid.setCurrent directly leaves the view where it was. The rowsInserted handler only repairs the view's index when it has become invalid.

That one-way flow is the root of each symptom. When rows go, Qt picks a new current index on its own. gridCurrentChanged then writes that choice back into the grid, overriding whatever rule the grid applies. Qt also leaves EditingState after rows or columns are removed, even though the editor widget stays open. And m_grid is a raw pointer that nothing clears, so a grid destroyed before the view leaves it dangling.

I am reversing the flow so that the grid owns the current cell. There are other ways: keep m_grid and null it by hand, or keep patching the clamping inside setCurrentCell. Both keep two sources of truth. I will drop m_grid and have grid() ask the model, which on its side stops going through the permanent link objects. It becomes the grid's observer directly and unhooks itself in its destructor. The model then needs to report a null grid once the grid is gone, to forward the grid's current-cell changes as a signal, and to say when a row or column change is under way; those parts still need a careful look on the model side.

In the view, a single followGridCurrent maps the grid's cell to a model index and moves and scrolls the view only when the index differs, so there is no loop. It runs on the model's current-cell signal, which is also where currentCellChanged is emitted, so every move reaches listeners exactly once. It also runs after rows are inserted or removed, columns are removed, the model is reset, and setGrid. viewCurrentChanged only pushes user moves into the grid, and ignores them while the model is changing shape, so Qt's interim choices never reach the grid. setCurrentCell becomes a grid setCurrent plus followGridCurrent. The follow call is needed even when the grid's cell does not change, because the view may have lost its index. The clamping that keeps the cell out of the heading then has to live in the grid. After rows or columns are removed, keepEditingState restores EditingState if an index widget is still open on the current index. A model reset reapplies columns, frozen columns, fill-column width, header visibility and the current cell.

Edge cases I need to cover. An invalid mapped index, for example with no grid rows, must leave the view alone. With the grid gone, grid() is null and setCurrentCell, copyCell and the current-row getters become no-ops that return -1. Destruction order has to work either way round, so the destructor comment needs updating. setGrid compares against the model's grid, because m_grid no longer exists.

The tests should pin these down. A direct grid setCurrent(150, 3) should move the view to model row 149, make that cell visible and emit one signal carrying row 150. A click should set the grid's cell and emit a second signal. Inserting and deleting rows above an open editor should keep it editing on the same data row, with only that cell selected, and committing should write to the right row. Deleting the current row should make the next row current, and deleting the last row should make the new last row current. Finally, destroying the grid before its view should leave grid() null, remove the frozen view, and still let setGrid(nullptr) start over.